Today, the first write inside a call always drops its read snapshot and takes the write lock afresh. That happens even when nobody else wrote in the meantime. The existing snapshot should instead become the write transaction when that is possible, so the call's caches stay valid and the extra round trip is avoided. When it is not possible, writing should still wait for the lock as before.

Right now WillWrite, once past its early return for calls_ == 0, an open call transaction, or depth_ > 0, always calls EndRead and then begins a fresh write transaction, with call_open_ set because BEGIN IMMEDIATE counts as a write. The old comment explains the reason: upgrading the read snapshot fails outright if another process wrote since it began. That failure only matters in the contended case. When no one wrote, the snapshot is exactly what the write would see, and throwing it away forces a needless restart. The caches built on it stay correct in that case.

So I'm adding UpgradeToWrite to the connection interface. SqliteConnection implements it with its own prepared cursor, upgrade_, and returns false instead of throwing when the upgrade can't happen. In WillWrite I try it only when read_open_ is set. On success I set read_open_ to false and call_open_ to true, and set depth_ to 1, which is the state the fresh path probably ends in too. On failure I fall through to the existing EndRead and BEGIN IMMEDIATE path. Other SqlConnection implementations need the override too, which still needs a look. Tests should pin down three cases: an upgrade with no intervening writer keeps the snapshot, a writer in between falls back cleanly, and a failed upgrade leaves the connection usable with no transaction half-open.